The test of decay times the data carries does not check enough. Gated responses, which have no decay at all, are read only from the 63 Hz octave and the 50 Hz third octave. The lowest bands, where filter ringing is longest, go unchecked. The test demands that a floor be read for responses that decay into rounding, but it never demands that no floor be read for long decays cut before they reach one. Only the undithered rounding case is covered. The aim is for these bands and endings to give no wrong decay time and no false floor INR.

Today each family is read in bandsRead(): octaves 2 through 9 and third octaves 17 through 39, which the header describes as 63 Hz up and 50 Hz up. A family carries one boolean, floorRead. When it is set, the test requires a floor in at least 99 % of rows. When it is not set, nothing is checked about floors. So a long decay cut short, such as "T 10 s in 2 s", could report a measured floor INR where there is none, and the test would still pass. The CalcRT change moves the bounded INR from noiseBounded() to noiseMeasured(). That makes this distinction matter to the tables, so the test has to pin it down.

I replace the boolean with a three-way choice: Either, Read, NotRead. Read keeps the 99 % bound. NotRead allows at most 0.05 of rows, one row in 20, to read a floor. It is a tolerance rather than zero because a few low bands with noisy sample statistics may still look flat. The floor-level families at 30 to 40 dB become Either and keep their inr_dB. The three cut-decay families become NotRead, and "T 15 s in 3 s" gains a second seed so the count rests on more rows. I choose an enum over a second boolean because two booleans could ask for both Read and NotRead at once.

The gated families matter most in the lowest bands. A gate after 50 ms followed by a far floor or dither has a true T_s of 0. A band filter spreads the cliff over its ring-down, and the longer low-frequency filters can make that ring-down look like a decay at the filter's own speed. The analysis change that holds a band to what lies before a response cliff, when the band past the cliff shows only a floor, is aimed at exactly that case, so the test should exercise it. bandsRead therefore takes a flag and starts at octave 1 and third octave 14, 31.5 Hz and 25 Hz, only when the family has no decay time. For families with a real decay I leave the low bands out. Their truth is harder to hold the data's scatter to there, and a failure would not say anything useful. The gated families gain a third seed, 4, so the low bands see more than two realizations at each rate.

I add a sibling of "T 0.7 s into its own rounding" that passes the random generator to pcm so the export is dithered. The undithered case only shows a floor of pure rounding. The dithered one checks that a floor of dither on top of rounding is still read as a measured floor, marked Read. That matches the CalcRT comment that a 16-bit export's own rounding floor counts as a floor, dithered or not.

The file's opening comment should say that the no-decay cases are also read from 31.5 Hz and 25 Hz. The comment above bandsRead should explain why: those filters ring longest. The per-band scoped trace already names octave or third octave and the band label, so a failure in the new bands is identified without more work.

The test should pin down three things. In every band, including the new low ones, a gated response gives either no value or one within scatter of no decay. Cut long decays almost never report a floor. Both rounding families, dithered and undithered, read a floor in nearly every row. Other families are unchanged apart from the enum spelling.